The grouped nice loop and AIC search never links through almost locked sets. Because of that, the reglib cases for grouped chains through almost locked sets (0709-2, 0710-3, 0710-4, 0711-3 and 0711-4) are skipped as not built. The solver should find these chains, which HoDoKu reports. A found chain should name each set's digit and cells in its text, and a loop should strike every candidate the sets rule out.

Today find_nice_loops builds its InferenceGraph with either LinkSet::Grouped or LinkSet::All, so no node ever stands for a digit held by an almost locked set. loop_eliminations takes, for each pair of neighbouring nodes in a loop, only the common_conflicts of the two nodes. I will pass find_nice_loops a further flag that asks the graph for a link set that includes sets (GroupedWithSets). I prefer this to writing a separate finder because the loop and AIC logic stays as it is. When two neighbouring nodes lie in the same set, a weak link through that set also locks its other digits. So for each neighbouring pair I OR graph.locked_between(a, b) into the eliminations, next to the common conflicts. locked_between probably returns nothing for ordinary pairs, but I still need to check that.

Other code has to change with this. The graph needs set nodes, and ChainNode gets a set index, so the chain text can print "d in the set (…)". step_text must then leave off the trailing sets text for alternating chains. In the reglib test, a "sets" finder runs the five variants instead of skipping them. A few cases where our chains differ from HoDoKu's are excused. The test should pin down that each of those variants yields its expected result.